Today `--width 64` only works together with `--print`. Without it, the tool refuses with "the window shows 32 bits; give --print to show 64". Now that a 64-bit window exists, `tallyvex --width 64 VALUE` should open that window with the value shown, just as 32-bit values do.

Right now ReadCommandLine parses WIDTH and checks that it is either Layout32::bits or Layout64::bits. If the width is not Layout32::bits and print is false, it returns a Refusal telling the user to give --print. The help text for --width also says that 64 goes with --print. That limit existed only because the window could show 32 bits, but there is now a 64-bit window. The screenshot tool and the tests already drive that window through ShowGivenValue. So I'm dropping the refusal and the note in the help text. I'm also storing the parsed width on the command as command.width, so the code that opens the window can choose the 32- or 64-bit form.

The check that WIDTH is one of the two values stays as it is, so any other width is still refused. I still need to look at whoever reads CommandLine, probably the main entry point. It has to pick FrmMain64Window when the width is 64 and pass each value along with its mode. It is also worth checking that positional VALUEs are parsed against the chosen width, so that 64-bit patterns are not cut down to 32 bits. Tests should cover two things. First, `--width 64` without `--print` now parses with width 64. Second, the opened window shows each view exactly as `--print` prints it, which the new Form64Test case covers for several patterns and every mode.